When savefocus runs off the main thread, each window it replaces gets a heap allocation while it waits to be released on the main thread. If that allocation fails, the window leaks. A metro that saves the same window over and over also churns retains and queues a main-thread call every time. Saving focus from any thread should not allocate and should not pile up work when nothing changed. Every window it took should still be released on the main thread, including when the object is deleted partway through.

Today liveapp_savefocus retains the key window, swaps it into saved_window, and gives the old one to liveapp_retire. On the main thread that releases it at once. Elsewhere it allocates a liveapp_retired node with sysmem_newptrclear, pushes it onto the `retired` list with a CAS loop, and defers liveapp_queued_drain. So there is one allocation and one deferred call per save, even when the key window has not changed. I will first return early when the key window already equals saved_window. On the main thread I will retain, exchange and release inline. Off it, I will give the record a fixed array of retired slots and claim one by CASing null to a reserved marker before storing the old window. If every slot is taken, the main thread is far behind, and I skip that save: the window saved before stays saved. The drain walks the slots and releases only real windows, CASing each back to null. It leaves a slot holding the marker alone, since its window is not stored yet.

The reliability test stops retiring any window because of the early return. Two back-to-back saves of the same window no longer retire anything. I will add a second window and make it key between two savefocus calls, each on its own thread, so the second call really retires `live`. The test should then check that both windows end at retain count 1 after deletion, that no call is refused, and that live allocations match the starting count.